Writing an output file through a temporary file and renaming it over the target works for plain files but misbehaves elsewhere. A symbolic link given as the output is replaced by a regular file. An overwritten file loses its permission bits. A device or named pipe as the output is not written to properly. If the process is interrupted, a half-written temporary file is left behind. Output should follow links to the file they point to and keep the old file's mode. It should write devices and pipes directly, pick temporary names that rarely collide, and clean up on termination signals.

The platform header today offers create_new_file, which creates a name exclusively, and replace_file, which renames over an existing name. The output code copies the given name into a fixed buffer and makes a temporary beside it within 100 tries. Nothing in that path looks at what the target actually is. A symbolic link is renamed over, so the link disappears. A regular file is replaced by a new one with default permissions. A device or FIFO gets a sibling file renamed onto it. If the process dies of a signal, the temporary stays in the folder.

I want to keep the temporary-then-rename design, because it guarantees no truncated output. That rules out simply writing through the link in place. Instead the output layer resolves links first, with resolve_links, and classifies the result with inspect_target, which returns missing, regular, read_only, directory or other. A regular file's mode is carried over with set_file_mode. Read-only files and directories are refused. Only the "other" case, a device or named pipe, is opened in place with open_for_writing_in_place. That call must not block on a pipe with no reader, and a reader that goes away must cause a write error instead of SIGPIPE killing the process. Hard links are deliberately not followed, since they cannot be told apart from an ordinary file. Temporary names get a random suffix from random_number. Because a collision then means someone else holds the name, failed_because_name_exists lets the caller retry only on EEXIST and give up on any other errno. For that reason create_new_file has to document that errno is meaningful.

For cleanup, atexit does not help against signals. So I keep a fixed table of name copies, up to temporary_file_slots entries of temporary_name_capacity bytes, that a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT can walk before re-raising. A signal that was ignored at startup must stay ignored. Creation and registration happen with signals held, so no moment leaves a file unrecorded. remember_temporary_file returns -1 when the table is full or the name is too long, and the caller then deletes the file and fails. On Windows only SIGINT and SIGTERM apply, and holding signals is a no-op there. The header now needs cstddef for size_t.

Tests should check several things. Writing through a symlink keeps the link and updates its destination. An existing file's mode survives, and a new file follows the umask. Output to /dev/null works. A FIFO with no reader fails promptly. A read-only target or a directory is refused. A link loop is rejected. Sending SIGTERM mid-write leaves no temporary file behind.